A user's Orlenta processes don't reliably find each other. Under su, ssh or cron, XDG_RUNTIME_DIR differs or is missing. A command can then miss the running tray app, or a second app can start beside the first. Separately, a user who keeps two libraries (two preferences files) can only run one of them, because there is a single instance per user. The wanted outcome: every process of one user finds the same meeting place whatever its environment, and there is exactly one instance per library. Any spelling of a library's preferences path, including links or "..", counts as the same library.

Today `SingleInstance::defaultFolder()` reads XDG_RUNTIME_DIR. If that names a private folder of ours, it returns `orlenta` inside it. Otherwise it falls back to `RuntimeDirectory::fallback()`, a folder in the user's cache. The lock and socket are always `instance.lock` and `instance.sock` in that folder. Both choices depend on the environment. A shell reached through su or ssh, or a cron job, sees a different runtime variable and often a different cache root. So the tray app and a command can land in different folders and never meet. On top of that, the fixed file names mean one instance per user, not per library.

I want the folder chosen from facts the environment cannot change, namely the effective uid and fixed system paths. First choice is `/run/user/<uid>/orlenta`, but only when `lstat` says that per-user folder is a real directory owned by our euid. `lstat` does not follow a link planted at that name. Second choice is `/tmp/orlenta-<uid>`, accepted only if `prepareFolder` succeeds on it. That call creates the folder as a side effect, which is acceptable since it is where we would work anyway. If another user took that name first, I fall back to `.cache/orlenta/runtime-<host>` under the home.

That home comes from the password database via `getpwuid_r`, not from $HOME, which su may keep or change. The host name is in the path because a home can be shared between machines whose instances must stay apart. Any `/` in it becomes `_`. I'm not reusing `RuntimeDirectory::fallback()` here because it reads cache variables and so has the same environment problem. Its header comment should say the instance is no longer found through it. `RuntimeDirectory::ensure()` stays in main only to quiet Qt's warning.

To make the system paths testable, I'll put them in a small struct, `SystemFolders`: the run-user root, the tmp folder, and a home that, when empty, means the password database's home. `userFolder()` uses the real ones and `userFolder(const SystemFolders &)` takes any. One edge needs a look: if the password lookup fails, the home is empty, and the resulting path is relative. Probably `prepareFolder` will reject or surface that later, but I should check.

For the per-library part, `keyFor(settingsFile)` hashes a canonical form of the path with SHA-256 and keeps 16 hex characters, behind a `library-` prefix. The lock and socket then become `<key>.lock` and `<key>.sock`. `QFileInfo::canonicalFilePath` returns empty for files that don't exist yet, and the preferences file may not exist on first start. So I resolve the longest existing prefix and append the remaining components, falling back to a cleaned path once I reach the root. The constructor gains a key argument defaulting to "instance", so existing callers and tests that pass only a folder keep the old file names. Both main and the app constructor must pass `userFolder()` and `keyFor(Preferences::standard().filePath())`, and main needs the Preferences include. The header comments change from "per user" to "per user and library".

The old test that planted links under TMPDIR and rewrote XDG variables no longer fits. Its replacement should build run, tmp and home folders inside a temporary dir and pass them as `SystemFolders`. It should pin down that `keyFor` gives the same key for a path spelt through a symlink, `..` and `.`, and a different key for another settings file. It should then check which folder is chosen when run/<uid> exists and is ours, when it is missing, and when the tmp name is already occupied, in which case the home's host-named folder is chosen.